The vocoder file parameter is one-way today. A host or generic UI can set it with a patch:Set, but the plugin never reports the current file back, so a host cannot show which file is loaded, for example after restoring state, or whether a file was refused. The plugin should publish the parameter's value on an output port. A file that cannot be used, including a path too long to report, should go to the host's log and leave the vocoder silent.

Right now VocoderFile does two jobs. It maps the atom and patch URIDs itself and picks apart incoming patch:Set objects in PathIn on the audio thread. It also owns its own LV2_Log_Logger, built from the feature list. Load returns nothing: on failure it logs, frees the modulator and clears path_, so its caller cannot tell a failed load from a successful one. To answer on a new notify port, the audio thread needs that outcome. So Load will return false when the file cannot be used and true for success or for "" (no file). I am also moving patch parsing out of VocoderFile and into a place shared by the incoming and outgoing message code (PatchMessages, ParameterPort), along with the parameter URI as kVocoderParameter. That leaves VocoderFile mapping only parameter_ and path_type_, and its header no longer needs the atom header.

The path goes back to the audio thread, which keeps a copy of fixed size because run must not allocate. A path of kMaxPathBytes or more therefore has to be refused before loading, with an error that gives the limit. I'm putting that check and the file read, with its error and warning logging, in a private Read helper that returns the data or null.

The logger becomes one LV2_Log_Logger owned by Instance and held here by reference. I need to check that Instance declares it before vocoder so it outlives VocoderFile. Tests should pin down these cases: a path at or above the limit is refused, logged, and Load returns false. An empty path returns true and frees the modulator. A good file is installed, started and recorded in Path().